When the optimiser that gives positions and texture coordinates a single shared index runs on a mesh with texture seams, it loses coordinates. A seam is where one position carries different UVs on different faces. In that case either the positions or the UVs come out wrong on some corners. Every face corner should keep both its original position and its original texture coordinate, even if that means more output vertices. Meshes that need no splitting should still work.

UV_OptimizeMesh builds one index that both the face and UV-face layers share. As far as I can tell, it does this by choosing one layer's numbering as the key and copying the other layer's value per key. That only works if each key index meets exactly one index of the other layer. Take a shared edge with different UVs on each side, where the UV numbering is also reused by unrelated corners. Neither direction is one-to-one, so whichever numbering is kept, some corner gets the wrong partner.

My plan is to add a one-to-one check for each direction. If either layer's numbering can serve, the current behaviour stays. Otherwise the mesh goes to a split path, SplitAtSeams. That path assigns one new vertex to each distinct (position, UV) pair in first-use order, keyed by a 64-bit packed pair. Corners with indices out of range in either layer are skipped. Faces keep their mat_id, and normals also have to be carried across. I prefer this to always splitting, because meshes without seams would otherwise be duplicated for no reason.

The test is two quads over six positions, with both UV faces using the same four UV indices. That gives eight distinct pairs, so the output should have 8 vertices. For every corner, the position index should equal the UV index, and both should resolve to the original position and the original UV.